The row-count bookkeeping is written as raw SQLite SQL inside the shared, back-end-neutral code. That code creates the MSysRowCounts table and its triggers and reads sqlite_master to decide whether a table is counted. Because of this, any other storage back end would inherit SQLite-only statements. Adding a row count and checking for one should go through the back end, the same way other schema changes and catalogue reads already do. Behaviour on SQLite files must stay exactly as it is.

Today the shared row-count code does everything itself. Its AddRowCount opens a WriteScope, creates MSysRowCounts if it is missing, drops and re-creates the insert and delete triggers, and seeds the count with an upsert of count(*). ReadRowCounted queries sqlite_master for both triggers, matching their exact stored SQL. The trigger name and trigger SQL helpers live in an anonymous namespace there. The catalogue calls ReadRowCounted, and SqliteSchemaWriter::CreateTable calls the free AddRowCount(file_, ...).

I'll move the SQL into the SQLite classes. The writing goes into a SqliteSchemaWriter::AddRowCount member. The check becomes SqliteCatalogueReader::RowCounted, a prepared statement in kSql. The catalogue then asks file_.Connection().Catalogue().RowCounted(name), and the free AddRowCount only checks writability and forwards to file.SchemaChanges("DAO.Database")->AddRowCount. The reader accepts a table as counted only when the stored trigger SQL matches what the writer emits, so the name and SQL builders must be shared by both. I'll put them in a SQLite row-counts header rather than duplicating them.

CreateTable must call the member directly, not the free function. Going back through SchemaChanges from inside the writer would be a needless round trip while CreateTable's own scope is open. The inner WriteScope is nested inside CreateTable's scope just as before. Tests should pin down three things: a new table reports counted and its count follows inserts and deletes; adding a count to a table that already has rows seeds the right number; and hand-altered trigger SQL makes the table read as uncounted. Other back ends probably need their own AddRowCount and RowCounted, which still needs a look.